Configurations carry no record of which converter model they were made for. The application therefore reopens, compiles, compares and edits a configuration under whatever model is current, reading another model's files as this one's. Each configuration should know its model. A configuration of another model should not be reopened or worked on, and the user should be able to change the model while the session is running.

Today the Session constructor reactivates the remembered project whenever its folder exists under folders_.projects, whatever its model is. create_configuration makes the folder and activates it, but it leaves nothing behind that ties it to product_code(). save_settings stores only the project name. The fix is to ask the configuration-model checks for a verdict at each point where a configuration is taken up. At startup, the remembered project is activated only if check_configuration_model accepts it for the product code. When a configuration is created, its model record is written at once. If that write fails I remove the new folder with remove_all, because a configuration without a record would be taken as belonging to any model. Simply leaving the folder in place would make that permissive case the default. The settings also store product_code, so the next start knows which model was current.

Switching the model goes through a change_model that sets variant_ and keeps the open configuration only if its record still fits the new model. Otherwise it activates the empty name. A record_model helper gives older configurations that lack a record this model's record, and it does nothing when no configuration is open. The rest of the work lies outside this file: the main window has to check the model before each step that needs a configuration, and the site and comparison code should reject folders of the wrong model. Tests should cover these cases: a remembered project of another model is not reopened; a failed record write leaves no folder behind; a model change keeps a matching configuration and drops one that does not match.